The Windows program lookup that FindProgram does is harder to follow than it needs to be. It opens each candidate into a temporary, then swaps and copies the result across, and the file also pulls in headers it doesn't use. I want it trimmed. A failed candidate must still leave no handles open, and a found program must end up holding only its own handles.

Right now FindProgram walks OsProgramPaths(text). For each path it builds a fresh Program called attempt and calls OpenProgram on it. On success it swaps held with the caller's Program and copies path. I'm fairly sure the failed attempts' handles get released when attempt goes out of scope, but that depends on how Program cleans up, and I should confirm it. I'd rather let OpenProgram fill the caller's Program directly. After each failure I'd close every HANDLE in program.held and clear the vector before trying the next path. That makes the cleanup explicit, and it drops the swap and the path copy.

Two edge cases need checking. Callers probably pass a fresh, empty Program, and I need to confirm that: any handles it already held would be closed on a failed attempt. Also, program.path may keep whatever a failed OpenProgram left in it, and that is probably harmless only because callers read it after a true return.

The includes for board.h, board_posix.h, files.h and sync.h look unused here, so they can go.

A test should cover two cases. When an early candidate fails and a later one opens, only the later one's handles are held. When every candidate fails, the result is false and held is empty.